Imported HTML tables lose the lines that the old presentational attributes ask for. The table's border, frame and rules attributes should draw the table's outer edges and the lines between cells, the way browsers render them. Without this, legacy pages come in looking unruled.

Today StyleOf builds its hints only from the element's own attributes, through HtmlImportDefaults::AddHints when the node has attributes or sits inside a list. It then layers the inline style on top. The table's own edges can come from its attributes through the table branch in AddHints. The lines on a cell, though, depend on the enclosing table's rules and border and on where the cell sits: first or last row, or a group boundary. The cell's own attributes cannot supply them.

I give StyleOf an optional more_hints pointer that defaults to nullptr. It seeds the hint list before the element's own hints are appended, so the table-derived lines rank below the cell's own attributes and its inline style. Existing callers stay unchanged. TableElement probably has to compute the cell hints with AddCellRuleHints and pass them in. LayOutColumns also gains a nowrap vector, which needs a look. Tests should cover rules=groups lines only at group edges, with no line on the first row's top or the last row's bottom. They should also check border="0" against a bare border attribute, and that a cell's inline border still overrides the table's rules.